Some malformed PNG data fails without the user ever being told why. This covers chunk lengths whose running sum overflows, and data in memory that ends right after a chunk with no IEND. Both should be reported to the user as invalid PNG data with the reason. Loading should then go on to the other readers, the same way out-of-memory failures are handled today.

At present tryPng returns straight away with whatever LoadFile or LoadStream answers. A malformed PNG therefore only ever produces an empty surface. The only failures that reach the user are exceptions such as bad_alloc, which set `failure` and get reported before loading continues. The two failures in question need the opposite treatment. The PNG reader now answers "not recognised" for them and records the reason in lastError(), and that reason gets lost because tryPng never reads it.

I keep the reader's boolean and check codecs::LeavesReader(png.lastError()). If the error is not one that leaves the reader, I return as before. If it is, I set `failure` to "Invalid PNG data: " plus codecs::describe(...) and drop into the same reporting path the exception handlers use. That keeps a single way of telling the user and continuing. This must happen for both the file and the stream paths. Icons that embed PNGs should not bubble this up, so the icon decoder probably needs to treat such an entry as an image-less entry. Tests should check the exact message text, that noEnd from memory gives one message, and that an overflowing length sum gives a message from both the stream and the file.